Today the options menu builds every row by hand: the volumes, mute, fullscreen and frame cap each have their own code, and the row list is separate from the rest of the settings. Every turn of a value is also saved straight away. The key page only listens to the keyboard, so a gamepad button can never be bound.

The menu should instead build its pages from the shared description of the settings, so new settings show up without menu work. Changes should still take effect immediately, but be saved once, when the player leaves the options. Binding should accept gamepad buttons as well as keys.

Right now OptionsMenu holds two fixed MenuPage members. makeOptions lists Volume, Music, Effects, Mute, Fullscreen, Frame cap, Keys, Controls and Back. Each row has its own lambdas calling a different Adjustments setter: louder, quieter, setMusic, setEffects, toggleMute, askFullscreenSwitch and setMaxFps. It also keeps its own helpers, onOff, stepped with a step of ten and a clamp to 0..100, capName and the FrameCaps list, to format and step those values. makeKeys builds one row per KeyBindings action. The rows read raw sf::Event. Capture takes only KeyPressed, treats Escape as cancel, and refuses kept keys, naming them with KeyNames. So every setting is described twice, once in the menu and once wherever preferences live. Each setter probably persists at once. A pad button cannot even reach capture, because handle filters for keyboard presses.

I want the menu to hold no knowledge of particular settings. SettingsTable::rows() already describes each setting: its page, label, how to show it from SettingValues, how to turn it, whether choosing toggles it, whether it binds an action, and what it applies to. The page function walks those rows for one page and appends the fixed entries after them, like Back, Reset to defaults, or links to other pages. entryOf turns one row into an entry. A binding row shows the current keys, or "Escape cancels" while capturing, and starts a capture on choose. Any other row turns through one funnel, change: it copies the current values, lets the row edit the copy, and hands the copy to adjustments.change. A toggle row reuses its turn with a step of 1 when chosen. The effects row keeps playing the sample as it turns, now decided by row.applies instead of its place in a list.

Pages now link to each other: Options opens Keys and Extras, and entries hold references to them. So they live in a deque, which never moves what it holds, and I build the pages being linked to before the page that links to them. The controls page is now made once in the constructor. Opening it only refreshes its table with setTable, rather than rebuilding it with emplace every time. revision sums the pages' own revisions with a counter that bumps whenever the open stack changes, so the still screen notices any change.

Saving moves to one point: once the stack empties in handle, I call adjustments.keep(). Each change still applies immediately through adjustments.change.

Capture now goes through KeyCapture::bind on an Input, so gamepad buttons count. Its outcomes are handled separately. Waiting, for example a release, keeps listening. Kept shows the refusal with KeyCapture's name for the source. StickOnly says the stick steers. Bound writes the new keys through change. Cancelled just stops. capture and stopCapturing also tell the event pump, through setCapturing, so that every input reaches the menu while it waits. isCapturing lets the screen ask about that. While capturing, handle swallows everything, so the player cannot leave mid-capture. Reset to defaults also goes through change.

Other pieces have to follow. The header needs the new members. Menu has to call revision, and probably any pause screen that holds an OptionsMenu does too. The event pump has to route raw input. The lambdas capture rows by reference, so SettingsTable::rows() must return stable storage. That probably already holds, but I should check.

Tests should cover several things. Each page lists exactly its table rows, followed by the fixed entries. Turning a row changes the live values but writes nothing until Back leaves the last page, and then writes once. A pad button binds an action. A stick input is refused with the stick prompt, and capturing continues. Cancelling leaves the bindings alone, and a kept key keeps the question open. Revision rises when pages open or close.